The posting benchmark compares the mean posting time with a "floor" figure. Today that floor is measured only once, after every round has finished. If the machine is busy with other work during some rounds, the posting times absorb that load but the floor does not, so the comparison is skewed. The floor should be measured under the same conditions as the postings it is compared against.

Right now BM_Posting accumulates postSeconds across iterations. Only after the loop, inside the state.iterations() > 0 block, does it call floorSeconds(db) once. It then reports that single value beside the mean posting time. If background load comes and goes while the rounds run, the one floor sample can come from a quiet or a busy moment that none of the postings shared. That makes the gap between post_s and the floor unreliable.

I'll take a floor sample in every round, right after the posting, inside the paused section where the cancel also runs. I'll add the samples into a new floorTotal and divide by n at the end, just like the mean. Placing it after PauseTiming keeps it out of the benchmark's own timing. I'm not taking a minimum or median, because the aim is for load to weigh on both figures alike, and averaging matches how post_s is built. The extra floorSeconds calls make each round slower, which is acceptable. A check should confirm the reported floor comes from all rounds, not just the last one.